Knowledge of which radio model types are supported, and how model 1 and model 11 differ, is spread as hard-coded number checks across many files. Adding or adjusting a model means finding them all. Each model's facts should live in one place, with behaviour unchanged.

Today this header holds an inline SupportedModelType that returns true only for 1 or 11. The default-image comment also names those two types. Elsewhere the same knowledge is repeated in other forms: ModelNameOf switches on 1 and 11, ModelMenuCaption returns "NR6120" only for 1, DecodeGeneral skips fields marked DecodeOnlyForModel1, and EncodeImage clears unusable groups only when modelType == 1. I want one per-model record, looked up by type, that carries whether the type is supported, its name and menu caption, its image size, and the two decode/encode behaviours. I'm removing SupportedModelType rather than keeping it as a thin wrapper, so there is only one answer to "is this supported".

This header will include the new traits header, so code that includes it can still reach the lookup. BuildDefaultImage, ImageAcceptable, ReadDataChkModel and the CLI startup all have to switch to it. Unknown types must stay unsupported and keep the name "Unknown model". Tests should pin down several things: only 1 and 11 are supported; the names and menu captions match the current ones; ImageSize - 1 equals the current default image end; and group decoding and the usable-group check still apply to model 1 only.